Two tests of the real window, one for timers on the virtual clock and one for undo and redo, each carry their own copies of helpers. One moves the given platform onto the virtual clock, the other builds app paths in a temporary directory. The copies are identical and should exist once, so they cannot drift apart as the Platform struct grows.

This test file defines two helpers in an anonymous namespace. onClock rebuilds a Platform member by member with the clock swapped in, and pathsIn fills AppPaths with programDir, a Varnel.INI settings path and a Varnel.lock path inside a QTemporaryDir. The undo/redo window test has the same two bodies word for word. Each time a member is added to Platform, every copy of onClock's brace list has to be edited, and a missed copy fails to compile or binds members in the wrong order. I am moving both helpers into a shared test header and including it from both files. I am not keeping them as local statics, because sharing is the whole point.

The header has to provide both onClock and pathsIn with the same signatures. That way the remaining calls compile unchanged. The header probably also needs QTemporaryDir and the app headers it relies on, which I still need to check. Other tests in the project may hold further copies and are worth looking at. Behaviour stays the same, so the existing tests passing is the check.